The end-to-end suite only covers a single run, where the archive is zipped, mirrored, uploaded and both e-mails go out. Nothing checks what happens when a task with one preserved slot runs a second time and no errors occur. That is the everyday nightly case. We need coverage showing that the second archive replaces the first in the backup folder, in the mirror folder and on the FTP server. The replaced archive must hold this run's backup and log, the run log must start fresh, and only the run log may be mailed, with no error log or error mail.

The fixture already runs the scheduler as a command (runCommand with TaskNumber) against a real Firebird database, a mirror folder, a local FTP folder and an SMTP capture. The existing test, RunDeliversZipMirrorUploadAndBothMails, checks one run and ends by scanning the trace for secrets. What has no coverage is repetition. With Preserved set to 1 there is one slot, and the archive name sales_7.001.zip should stay the same across runs. Every delivery target then has to overwrite its file in place rather than skip it, fail or leave a stale copy. A mirror or upload step that refuses to overwrite would pass the single-run test and only fail on the second night.

I build on deliveringTask() and change only what this scenario needs. Preserved is 1. AfterExecute is "/bin/true", so the after-program path runs and can be counted. EmailSubject is "Nightly". In the options, Trace is on and EmailMode is 1, which attaches the log. I run twice and read the archive after each run. The second run has to produce different bytes, or "replaced" proves nothing. I expect the zip's timestamps and the embedded log to make the two archives differ, and an equal result probably means nothing was rewritten. I compare byte strings with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump binary archive contents into the test output.

After both runs, backups, mirror and ftpFolder must each contain exactly the one name. Both copies must match the second archive byte for byte. Error_7.log must not exist. The archive itself must hold exactly two entries, the backup and sales.log. Extracting it and restoring sales_7.001 into a fresh database must give the expected Rows count. That proves the replaced archive is a usable backup and not a truncated one.

The run log has one subtle point. If the log appended across runs, the archived sales.log would still be a prefix of it, so a prefix check alone is too weak. I check that the current run log starts with the extracted log, and then count "BACKUP SUMMARY" occurrences and expect exactly one. I am assuming each run writes that summary block once. That probably holds, but it should be confirmed against the log writer before relying on it.

For mail, each run sends one message, so two in total, and none of them is an error mail. Each must carry the "Nightly" subject and have two parts, with the second part's file name sales.log. The second mail's attachment must equal the current run log, which ties the mailed content to the last run and not to a stale file.

Last, the trace. "Task completed." and "AfterExecute program ended." should each appear twice, and "Trying to write errors log." should not appear at all. No trace message should start with "Can't", which catches soft failures in mirroring, upload or mail that do not change the exit code. I will probably need std::count, and <algorithm> if it is not already included. I use existing helpers (filesIn, listArchive, extractArchive, traceMessages, smtp->messages), so nothing else in the fixture should need to change.